Pressing Other device on the progress page freezes the user interface while the worker thread runs a device discovery, which can take long. Discovery should happen without stalling the page. Progress updates should also show the percent as it was when posted, not whatever it reads later.

Right now OnOtherDevice calls CallOnObjectThread to run TakeOtherDevice on the worker thread and waits for its bool. The user-interface thread therefore blocks for as long as Discover takes. Progress has a separate flaw. The worker emits a bare progressPosted, and the page's ShowProgress reads worker_->percent only when it handles the signal, so the value shown can be later than the one posted. I want every signal to carry its own value. TakeOtherDevice becomes a void queued call that emits otherDeviceAnswered(found), and PostProgressMessage reads percent once, clamps it to 100, and emits progressChanged(int), which connects straight to the progress bar's setValue.

On the page, a flag marks a request that is waiting for its answer, and the button is disabled so a second click cannot stack another request. Because the page no longer waits, the poll may hand the page over before the answer arrives. In that case the answer is ignored. If found is false, the page re-enables the button and shows NoDeviceMessage. Tests should hold the bus's enumeration and check that the user interface keeps running meanwhile. They should also check that a progress message carries the percent that was posted.